Several platform test fixtures each carry an identical private copy of a helper that runs an operation, expects a platform::Failure with a meaningful number and description, and returns the number. The duplication should go, leaving one shared definition so the checks stay consistent across the filesystem, process and shell tests.

Win32ProcessTest, PosixFileSystemTest, Win32FileSystemTest and Win32ShellTest each define the same failureNumber template. It runs the callable and catches platform::Failure. It expects the number to be neither 0 nor -1 and the description to be non-empty, then returns the number. If nothing throws, it adds a "no failure" test failure and returns 0. Four copies can drift apart, and any new platform test would make a fifth. I'll move it into a shared header under support, next to FormFixture, and include it from each test. Each fixture's own copy then goes away.

Because the helper uses nothing from the fixtures, it can be a free function in quibrant::test instead of a base-class method. Existing calls inside TEST_F bodies should still resolve without edits. Probably no new test is needed. What matters is that all four suites compile and keep the same assertions: non-zero, not -1, a non-empty description, and the failure reported when nothing throws.